Sample rates that are not whole numbers are accepted today. A patch file can give something like 44100.5 for "sampleRate", and the same value can come in later as a timing override of a loaded patch, for example from the render command's --rate option. A fractional rate cannot be expressed in an audio file, and it makes the conversion of script times into sample positions misleading. Both paths should refuse such a rate with a HostError, and the message should state the accepted range as whole numbers from 1000 to 768000. Long lines in the affected sources should also be rewrapped to the formatter's width.

The patch loader checks "sampleRate" as a number, and its error message starts with "expected a number from 1000". That wording says any real value in range is fine. `Patch::sampleRate` is a float; the tests compare it to 48000.0f. Script times are turned into sample positions from that rate: 0.05 s gives sample 2400 at 48000 Hz and 4800 after the rate is doubled. `Patch::changeTiming(seconds, sampleRate, blockSize)` recomputes those positions. It already throws `mphost::HostError` for a block size of 0, but as far as I can tell it accepts any in-range rate, fractions included.

The cause is that nothing asks for an integer. WAV output, and probably every consumer that counts frames per second, needs a whole number, so 44100.5 gets rounded or truncated somewhere further down, with no error. The CLI's --rate option uses `CLI::Range(1000.0, 768000.0)`, which only checks bounds, so a fractional value passes straight through to `changeTiming`.

I could change `sampleRate` to an integer type, but the float flows into the engine, the modules and the time arithmetic, so that would ripple well beyond this problem. It is simpler to keep the float and apply one rule in two places: the JSON reader and `changeTiming`. Both should require an integral value between 1000 and 768000 inclusive, and the reader's message should say "expected an integer from 1000 to 768000", the same phrasing the block size already uses ("expected an integer from 1 to 4096"). Putting the check in `changeTiming` also covers the CLI path, so I don't need a second validator on --rate. Its range check can stay as it is.

Edge cases: both bounds must stay accepted, and a value like 44100.0 must pass even though it arrives as a float. Values that are not finite must fail. The integrality test should compare the value with its truncation rather than do any rounding. The validation in `changeTiming` has to run before anything is mutated, so a rejected override leaves the patch's script samples and length unchanged.

For tests, the refusal table gets the new message text for a rate of 10. "DefaultsAndTimingChanges" gets a case where `changeTiming(std::nullopt, 44100.5f, std::nullopt)` throws `HostError`, next to the existing block-size-zero case. While I'm in these files, I'll rewrap the long lines: the table entries with long raw JSON strings, the `patch(withModules(...))` call, the `std::filesystem::relative` line, and the option declarations and the "wrote ..." message in the CLI sources. Those edits don't change behaviour.

Whatever else in the project documents or relies on the patch format's sample rate still needs a look, so that its wording matches the new rule.